A settings file whose values are nested very deeply breaks the program. At about 100000 levels the window ends at start. At about 40000 levels a save rewrites the file as gigabytes. Such a file should count as unreadable, like malformed files already do: it reads as empty settings, and a save leaves it byte for byte as it is and tells the user why, naming the file and saying the JSON is nested too deeply. Ordinary nesting must still read as before, and brackets inside strings are plain text. Separately, when the settings path is a dotfiles manager's link, the file it leads to should end up readable by its owner alone, as the settings file itself is.

Today, malformed settings files already read as empty and are kept; the existing test MalformedFilesReadAsEmptyAndAreKept covers that path. Nothing bounds how deep a value may nest, though. The failures at 100000 and 40000 levels point to code that walks the value depth-first. The crash is probably the stack running out while parsing. The gigabytes are probably the pretty-printer, which indents by depth, so the written size grows roughly with the square of the nesting. I mean to confirm both in the reader and the serializer.

I prefer a small, fixed depth limit, checked when the file is read, over making the parser iterative. An iterative parser would remove the crash but still hand the serializer a tree that writes gigabytes. Every other consumer would also stay exposed to deep recursion. Refusing such a file at read time keeps the tree bounded everywhere after that. It also fits the existing rule for unreadable files: the file reads as empty settings and is never overwritten. Only the reason changes. The save status should say "Файл <path> не прочитан (слишком глубокая вложенность JSON), поэтому он оставлен как есть: изменение не сохранено.", so the user learns why the change did not stick. That means read_settings has to report in its `unread` field that the file was not read, with a reason a save can turn into that message.

The limit is 64 levels, and the settings object itself counts as one. So 63 nested arrays or objects inside "x" must read normally and save normally. At 64 nested levels the file becomes unreadable. Arrays and objects must both count, so I will build both shapes; for objects each level is a `{"a":` wrapper. Brackets inside a string must not count at all, so a string holding 100000 '[' characters stays readable. The large cases, at 40000 levels of arrays and at 100000 levels in both bracket kinds, must come back fast, as unreadable, with the file untouched.

The test loops over these cases. For each one it writes the bytes and checks `read.unread` against the expected readability. It then saves with dark set to false. For a readable file, the test checks that the old value read as true, the save succeeded, and the reload gives false. For an unreadable file, it checks that the settings read as empty, the save failed with exactly the message above, and the file's bytes are unchanged. A trace with the first 80 bytes and the size keeps failures legible without dumping megabytes.

The second point concerns saving through a link. Saving already writes to the file the link leads to and keeps that file's other members. The link test should now also give the target group and other read bits before the save. After the save it should check that the target's permissions are exactly owner read and write, matching the settings file's own mode. The secret file and the translation template are also moving to write through links, so the settings writer probably shares the same helper. I still need to check that the helper sets the mode on the resolved target, not on the link.